When a MIDI message is echoed back at the time stamped on a message just received, the interval between the two should be exactly one period. Today it is not reliably so. The output converts a due time to a frame using the current cycle's JACK cycle times, but incoming messages were timestamped using the frames of the cycle before. JACK's estimate of cycle times drifts a little from one cycle to the next, so the echo lands a frame or so off. Replies should be exactly one period after the message they answer, whatever that drift.

Right now WriteDue takes the current cycle's frame count, cycleUs and nextUs. It derives frames per nanosecond from those, measures each queued DueRawNs against cycleNs, rounds, and adds one period. A sender that takes an incoming message's time and replies "at that time" therefore gets it mapped through a different time-to-frame function than the one that produced the timestamp. The input side stamped its events using the cycle in which they arrived, which is the cycle before the one that writes the reply. JACK re-estimates cycleUs and nextUs every cycle, so the two mappings disagree slightly. The rounded frame then drifts off the intended "exactly one period later."

The fix is to do the conversion with the previous cycle's times. Process will record the start frame, frame count, Us and NextUs of each cycle that reaches WriteDue and ReadInput in a small struct kept in a callback-only member, lastCycle_. It passes that struct to WriteDue beside the current cycle's. Because the previous cycle's origin is a different frame, the offset has to be shifted by the difference of the two start frames. Frame counters wrap, so I take that difference as a signed 32-bit value before widening it.

I could instead adjust the input timestamps to the current cycle, but that changes what ReadInput reports. That side is better left alone. Anchoring the output to the cycle whose frames the input used keeps the two mappings identical. A Frames value of 0 marks "no previous cycle yet"; on the first cycle WriteDue falls back to the current cycle, so it behaves as it does today. lastCycle_ must be updated after WriteDue and ReadInput, and only on cycles that reach them. Cycles that bail out early on bad cycle times leave it as it was, so the next cycle works from an older cycle's times. The existing rules still apply: late messages are written at the start of the cycle, and messages due later stay queued. The header comment should explain the new anchoring.

A test should feed an input event and reply at its stamped time while the cycle times jitter between cycles. It should check that the output frame is exactly one period after the input frame. It should also cover the first cycle and a frame counter that wraps between cycles.